The buffered writer for converted output is more complicated than it needs to be. It keeps two buffers and hands a full one to a background thread, so a failed write is noticed late, tests have to guard against hangs, and the thread adds state that is hard to reason about. Records should go into one buffer, sized by the caller, that is written out when it fills. The first failure, with the system's reason, should be kept and reported by the final flush. The tests should also follow the file layer's move to `platform` and its `Open` that returns a result.

Today the writer takes only a file. `StartWritebackEvery` turns on a mode where one buffer fills while the other is written on a background thread. The tests exercise this through `WriteRecord`, through raw `WriteBytes` calls mixed in every thousandth record, and through one 3 MiB write that is larger than both buffers together. The /dev/full test checks that a failure on the background thread is kept with its reason. It also checks that a record written after the failure is ignored "without hanging", which is a risk only because a second thread is involved.

I want a synchronous writer. It gets one buffer whose size is given when the writer is built, and the buffer goes to the file when a record no longer fits. With that, a failure happens on the caller's thread at a known point, no join or hand-off is needed, and the only state to keep is the first error. The thread-based design could be kept and made more careful, but the overlap it buys is small for sequential output, and it carries more failure modes than the work justifies. I am also dropping `WriteBytes` from the tests. Output is made of records, and the raw-bytes path mostly existed to stress the hand-off. Whether the method itself goes away, and whether other callers use it, still needs a look.

The file layer has moved to the `platform` namespace at the same time. `NativeFile::Open` no longer fills a `SystemError` out-parameter; it returns a result that tests for true and carries `error()`, and `Close` now takes no argument. So the tests open the file with `auto file`, check `file` directly, hand `*file` to the writer, and call `file->Close()`. The writer's constructor probably needs to take `platform::NativeFile&` in the same way that `LineReader` now does, and its error handling should read the result of `Write` instead of a count plus an out-parameter.

The important edge case is a record that straddles the point where the buffer fills. The ordering test uses a 1 MiB buffer and writes records whose lengths cycle through `i % 81`. Each record is followed by CRLF, so a record takes at most 82 bytes. Writing until 3 MiB have gone through means the buffer fills several times at many different offsets. The output is then compared byte for byte with the expected string. For /dev/full, the parameter is the number of bytes written before the flush. Small values fail only at the final flush, and large ones fail when a full buffer is written out. Both paths must give `Flush()` false and report "No space left on device".

In that test I am making `Failed()` an `ASSERT_TRUE`, so that `Error()` is never read when no failure was recorded. Writing a record after the failure must leave the writer failed, and a second `Flush()` must still return false. The comment about hanging goes, because there is no longer a thread to hang on.